The options screen test only checks that the decoration dots stay a pixel clear of the captions. It checks them against the captions as they happen to appear in one composed frame, over 40 blink phases. The ring is never checked, and neither are the other key names or button numbers a row can show. Art could therefore overlap a caption that only appears when a different key or button is bound. The test should cover the ring as well as the dots. It should check them against every caption the screen can display, in the menu and in pad configuration, across the dots' full turning cycle.

Today the test composes the options screen, once for the menu and once for the pad configuration on its ESCAPE row. From each frame it collects caption ink boxes with CaptionInk. It then steps blink from 0 to 39, with spin as blink modulo 20. For each step it renders only OptionTiles[6] and asserts with ShownIn that no dot pixel falls within one pixel of those boxes. The captions come from whatever workKeys and workButtons the state holds, so only those particular key names and button numbers are tested. The ring art, OptionRing, is not included at all. The comment claims the sets repeat every 40 blink steps and every 20 spin steps. I want the sweep to run blink to 119 with spin at blink modulo 80 instead, so I am no longer leaning on that claim about the period.

To cover every caption, I build the caption set as a union over many compositions. I fill every workKeys entry with one key code, so all rows show that name at once, and add its CaptionInk boxes. I repeat this for each distinct glyph from KeyCodeToGlyph over codes 0 to 255. Codes mapping to GlyphNone are skipped, and a glyph already seen is skipped too, tracked in a vector sized GlyphShift + 1. That size only holds if every glyph index KeyCodeToGlyph can return other than GlyphNone is at most GlyphShift; I still need to check this against the glyph enumeration. Then I do the same with workButtons for each button from 1 to SpareButton. Boxes identical in all four edges are deduplicated so the list stays small. "KEY", "PAD", "ESC" and the labels appear in every composition, so they come along with the rest.

Filling all rows at once rather than composing each row separately keeps the number of compositions down. It still places each name on every row position. The state these fills leave in kept carries over into the blink loop, but that only changes the captions, not the ring or dots being rendered. The ring is rendered together with the dots through ShownBy, with OptionRing and OptionTiles[6] together, so one ShownIn check per step covers both pieces of art.

The test is renamed to TheRingAndTheDotsKeepClearOfEveryCaption, and the comment is rewritten to list what is covered. The failure message keeps the mode and blink step and the first overlapping location, so any collision can be traced to a specific frame.